A caption whose text is one very long unbroken word makes the recorder hang: laying out a single frame's caption can take minutes. The plate drawn behind such a caption also grows past the screen and covers the whole page. Captions of any length should lay out quickly and be cut to what a screen can hold, with the top of the page still visible.

Canvas::paragraph passes the whole text, after g_utf8_make_valid, to pango_layout_set_text. The layout wraps with PANGO_WRAP_WORD_CHAR and is centred. With one huge word and no break points, Pango takes minutes to wrap it. The paragraph also comes out taller than the screen, so the caption's plate spreads over everything. Everything that draws text through paragraph has the same problem, so I fix it there rather than in drawCaptions. I cut the text at a fixed number of characters, more than any screen could show, and append "…". Counting with g_utf8_strlen and cutting with g_utf8_offset_to_pointer keeps the cut on a character boundary, so no multi-byte character is ever split. Text under the limit goes through as it does now. The header comment should state the cap.

The test goes in the file that already tests the recorder's drawing. It builds a 390×844 memory canvas filled with white. It draws a caption of 100,000 'a's at a time when the caption is showing, then flushes. It asserts that a pixel near the top centre is still white, which shows the plate does not cover the page. If the cut were missing, the test would also hang, so it guards the time taken as well.